Choosing Chinese (Simplified) from the language menu while Unicode menus are turned off is not covered by any test. In that case the interface should switch to Unicode menus by itself and stay non-owner-drawn. Every menu caption should show its own translated line, keeping the "... " and accelerator suffixes such as Ctrl+O and F9. The language lists should show translated names with their flags, and Chinese should be checked. Without a test, a line offset or a dropped suffix could slip in unnoticed.

The existing tests build a LanguageFixture with an English (UK) locale and drive the controller through scripted message-box answers and a translateOverride hook. What none of them checks is a switch to a non-Latin language while unicodeMenus is false. That path probably asks the user a question when it meets the first caption that needs Unicode. The first answer, Yes, should turn unicodeMenus on. I queue a second answer, No, for the prompt that probably follows. After the switch the presenter should not be owner-drawn. I want that whole sequence fixed in a test.

I make the override return a distinct string for each line: 中 followed by that line's index. The request text is split on CRLF and the final element, probably an empty piece after the trailing break, is dropped. A constant translation would hide any off-by-one in how the reply is split back into captions. Distinct indices tell me which line landed where. The File title should be line 0 and Pop item 1 line 152. F item 0 should keep its "... \tCtrl+O" tail and Pop item 3 its "\tF9" tail, which shows the suffixes are reattached and not translated away.

Language names come after the menu, message, UI, speech and tip blocks. So I work out the first name's line from MenuTextCount, MessageTextCount, the UiTexts and speech-text sizes, and TipCount, then add the record for position 49. I check that position in the P, S and T menus, since all three should agree. Each icon's pixels should match the flag picture "150". Finally, item 8 in P should be checked, because Chinese was chosen.